Several sources, including the font dialog tests, do not match what the project's code formatter produces. Long lines, nested ternaries, trailing comments and the brace-initialized case tables in the FontDialogTest tests are all laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout churn and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same behavior and test values as today.

Today the case tables in TheAlefCodePicksTheRadioButtonAndThePreviewLetters, TheSizeListAndItsSelection and TheLayoutFollowsTheClientSize list one aggregate per line. The formatter instead bin-packs short initializers side by side in columns. Entries that carry a trailing comment, such as the "button 1003 does not exist" row, the default row and the "not in the table" row, stay on their own lines because the comment pins the line break. The other files have the same kind of drift: overlong calls and stream messages, nested ternaries in SelectAlefRadio and OnFontCommand, and the misaligned member comments in FontDialogState.

I could keep the one-row-per-line tables by fencing them with formatter-off markers, or by adding dummy comments to every row. That would scatter exceptions through the tests, and the check would stop being mechanical. So I will accept the formatter's output as it is, even though the packed rows are a little harder to scan.

The layout must be the only thing that changes. Every number, string and Rect in the tables stays exactly as it is, and the packed rows keep their original order. Afterwards the existing tests should still pass without any edits. A second formatter run should leave every touched file byte-identical, which shows the output is stable. No new test is needed.